In the instrument view, a setting the instrument answered with something other than OK (an error, for example) looks just like a setting it accepted. Only values read back differently from what was set are shown in bold. A refused setting should be marked the same way, so the user can see that the instrument did not take it.

Today `InstrumentView::Refill` bolds a row only when `Disagrees()` holds for either channel's setting, and for the other functions' rows only when that one setting disagrees. `RecordReply` already stores `acknowledged` from the reply. But `acknowledged` being false cannot tell "refused" apart from "no reply yet", so I can't mark on `!acknowledged` alone. Doing that would bold every freshly sent line before its reply ends. So I add an `answered` flag. `Set` clears it, and both value-setting paths in `RecordReply` (plain values and waveform shapes) raise it after `Set`. `Refused()` then means set, answered, not acknowledged, and nothing read back since (`!readLast`), so a later read back takes over.

One small `Marked` helper in the view covers both kinds of row. The test records an ERROR reply for CHA AFREQ and an OK reply for CHB VPP. It expects the frequency row's cell in bold and the amplitude row's cell not in bold. This pins down that refusal marks a row and OK does not.